The simulated AOiP PHP 601 always answers "FETCH:VOLT?" with a bare number. Other simulated instruments already have a varied mode that exercises reply forms their protocols allow. The PHP 601 should get one too, where FETCH names the measured channel (e.g. "B0,0.109625"), so parsers are tested against that form as well.

Today the PHP 601 profile answers "MEASURE:CHANNEL? A0" with "A0,<value>". It answers "FETCH:VOLT?" with only the probe output of the channel measured last, computed as 100·(1+0.00385·reading)/1000 and written to six decimals. The sibling F150 in another family file is getting the same treatment: under vary it prefixes "A0," or "B0," for channels 0 and 1. I want the PHP 601 to behave alike so the driver's FETCH parsing is exercised with a leading channel name.

I keep the computed value in a local variable and prepend a channel name only when vary is set. Unlike the F150, I don't leave the name empty for other channels: channel_ 1 gives "B0," and anything else gives "A0,". That is probably fine if this profile only tracks those two, but it is worth a check. The header comment needs a line describing the varied form. A test should check that with vary=1, after measuring B0, FETCH returns "B0,<value>", and that without vary the bare number is unchanged.